When the offline download finishes, the status bar always says "离线完成 100%", even when some articles came back as server errors or as answers that cannot be opened. Those articles are not readable offline, but the user is never told. The wanted outcome is a completion message that says how many articles were saved and, when there were any, how many failed, for example "离线完成：已保存 90 篇，3 篇失败". A failed article should still count toward the progress bar, because its answer did come back. Tests should be able to read both counts for a run.

Today every article request in `walk` ends in a callback that ignores the `HttpResult`, calls `articleEnded(run, call, share)` and moves the progress forward. `finish` then posts `completeOverlay()` with no arguments, and the news home's hook calls `StatusBarProgress::finish()`, which always shows the fixed `finishedText()`. So a 500 or an unreadable body is treated the same as a stored article, and nothing the run learns reaches the overlay.

In the callback I will decide whether the article was stored. It counts as stored when there is no error, the status is 200, and `StoredAnswer::openBody` accepts the body. That flag goes into `articleEnded`, which already takes the mutex to erase the call, so it is the natural place to bump `totals_.stored` or `totals_.failed`. Progress keeps advancing either way, so a failed article still fills the bar. `start` resets `totals_` along with `sent_` and `settled_`, so each run counts from zero. `finish` builds the message once with a static `completeText` and captures it in the posted lambda. Capturing by value means the main queue does not read `totals_` later. The text leaves out the failure clause when there are none. `completeOverlay` now takes the message, and `StatusBarProgress::finish` takes the text, defaulting to `finishedText()` so other callers probably stay as they are. The news home hook passes the message through.

I could keep `completeOverlay` parameterless and have the UI query `totals()`. But the hook runs on the main queue while the counts live under the worker's mutex, and formatting belongs with the download logic, where it can be tested without Qt. The fixture's hook needs the new signature too, and it should record the text it receives.

For tests, the full run should end with `Totals{93, 0}` and the exact text "离线完成：已保存 93 篇", and the 99% step should still come just before "complete". A second test injects three one-shot faults on consult_article.php: two 500s and one garbage body. It should expect `Totals{90, 3}`, the text with "，3 篇失败", and the progress still reaching 99%. That shows failed articles are counted as failed but still move the bar.